The end-to-end tests run the launcher straight from the build tree and carry their own copies of scratch-folder and game-directory helpers that other test code also provides. A launcher that works when built but is broken as `cmake --install` lays it out would go unnoticed, because nothing exercises the installed layout. Window runs in particular need the installed window module beside the program, and the harness has no way to put it there. The harness should run the installed launcher and farcfg, let window tests stage the window module, and reuse the shared helpers.

Today the harness picks up the launcher and farcfg through the build-time paths E2E_LAUNCHER and E2E_FARCFG. DemoSite hands E2E_LAUNCHER to scripts/demo-site, GameDirectory::AddLauncher copies it into the game folder, and WriteVersionDocument and InstalledVersion run E2E_FARCFG to encode and read updatecfg.xml. So the tests only ever see build outputs. Anything about the install step, such as where the window module lands or where farcfg ends up under tools, is never checked, even though that install tree is what a user actually gets.

To fix this I want a single root for the install tree, E2E_INSTALL_DIR, and paths derived from it: farLaunch.exe at the top, the window module under a name that E2E_WINDOW_MODULE supplies, and farcfg at tools/farcfg. These would be file-scope constants next to kSource, and every place that used the old macros would use them instead. The window module filename comes from the build because it depends on the platform, so I won't hardcode it. Probably the CMake side has to define both macros and make sure the install step runs before the e2e target. I still need to check that.

Since the launcher no longer has everything it needs on its own, a window run needs the module next to it. I'll add GameDirectory::AddWindowModule, which copies the installed module into Path() under its own filename and overwrites any existing copy, matching how AddLauncher and AddClient work. Only window tests call it. In the window test fixture, a small PrepareWindowGame wrapper runs scenario.PrepareGame and then AddWindowModule, and both window scenarios switch over to it. Console runs stay as they are, so those tests keep showing that the console path works without the module.

The other part is duplication. Scratch builds its own random folder under the temp directory and removes it in the destructor. GameDirectory has its own AddFile, Has, Read, IsExecutable and Files, and the harness defines its own ReadFile. Shared support headers, support/temp_dir.h and support/game_directory.h, already cover this ground. I could keep both sets in step, but they would drift apart. So Scratch will derive from TempDir and keep only one extra behaviour: its destructor calls KillProcessesWorkingIn(Path()) first. The base destructor runs after that, so the folder is removed only once nothing is still running in it, which is the order the comment in the header promises. I am assuming TempDir removes its folder; I need to confirm that. e2e::GameDirectory will derive from ::GameDirectory and inherit its constructor. The methods that stay all go through Path() rather than a private path_. I'm also assuming the shared GameDirectory creates the folder and provides ReadFile, because the harness still calls ReadFile when DemoSite reports a build failure and in InstalledVersion. That needs a look. The includes for random and iterator become unused and can go.

Some edge cases. The sibling files such as "-updatecfg.plain" and "-farcfg.txt" still come from Path().string() plus a suffix, so they sit next to the game folder, not inside it, just as before. AddLauncher still appends the marker to the copied launcher, so a replaced launcher can still be told apart. The helpers now come from the base class, so any test that calls Has, Read, Files or IsExecutable has to get the same results from the shared versions. I should check their exact semantics, for example that Files lists paths relative to the folder with "/" separators.

For testing, the existing scenarios become the check. Console tests must still pass against the installed launcher and farcfg. Window tests must reach the page and start the client, which only happens if the staged module is found. A window run without AddWindowModule would show whether the module really is required, but I won't turn that into a test yet.